The instrument's input handling goes wrong on faults we see in practice. If a long System Exclusive edit arrives split over several blocks and a later block starts with a channel or system common status byte, the open message has to end there. It must not be stitched to the rest and dispatched. A real-time byte such as clock or active sensing, however, must leave the open message alone. It must also be allowed between a status byte and its data bytes without breaking controller parsing, so that NRPN parameter numbers still land correctly.

SysexFilter takes input block by block and keeps an open System Exclusive message in sMIDIMes across blocks, so a 298-byte edit can be reassembled from a 150-byte head and its tail. The existing "blocks that break the rules" cases do not say what happens when a block between head and tail starts with a status byte. They also do not cover a real-time byte landing between a controller status and its data. My guess is that the filter either keeps the message open across the interrupting status, or stops treating a clock byte as transparent. Either way the controller's data would be lost or misread. I still need to look at the parser to see which.

The rule I want follows MIDI. Any status byte other than real-time (0xF8 and up) ends an open System Exclusive message, whether it is a channel message like 0xB0 or 0xC0 or system common like 0xF2. A real-time byte is handled on its own and neither ends the message nor disturbs running status or a half-read message. So the fix goes in the filter's byte handling, in how status bytes are classified, not in special cases for block boundaries. A block boundary is only where these faults show up.

Edge cases worth pinning. After a controller block ends the message, the next block starts with data bytes and then the old tail. Nothing may be dispatched, and the tail's closing byte must not reopen or complete anything. CC 99 must still set PAR_MSB to 2. A program change or 0xF2 block ends the message and leaves PAR_MSB at 0. An 0xFE block between head and tail lets the full edit through unchanged. Within one block, 0xF8 right after 0xB0, 0xFE between 99 and its value, and a clock inside a second 0xB0 group after a 98/1 pair must all still yield the right PAR_MSB.

The test is table-driven, like the existing one. Each case resets sMIDIMes, PAR_MSB and the recorded calls, feeds its blocks, and then checks the dispatched messages, PAR_MSB, and that no message is left open. To build the "data bytes then tail" block I need a small helper that concatenates byte vectors.